Poster stills made from an uploaded capture come out readable by every user on the machine whenever the umask is the usual 022. They should belong to their owner alone, mode 0600, like screenshots and recordings, whatever the umask is.

The poster still is probably written by ffmpeg creating its output file itself. The file then gets the default 0666, cut only by the umask, so a 022 umask leaves it at 0644. My plan is to have the poster code make its output file first: new, empty and owner-only, failing if anything, even a symlink, already sits at that name. The screenshot path makes its file the same way before ffmpeg runs. Running chmod after ffmpeg finishes would leave the file open to others while it is being written. Changing the umask would touch the whole process. I still need to check that the ffmpeg call for the poster overwrites the existing empty file rather than refusing it.

Failures need care. If ffmpeg fails or writes nothing, the empty placeholder should be removed so no empty poster is left behind, and anything ffmpeg did write should stay. The test sets a 022 umask so the old behaviour would show. It makes posters from both a normal mp4 and a one-frame capture, since a short capture takes a different path. It checks mode 0600 and a non-zero size, then removes each file.